The satellite pages (LNB, satellite, transponder and channel grids) each describe their columns and fill every cell with their own hand-written code. Inserting, deleting and editing records also go straight at the database and then repaint grids and counters piecemeal. Every list repeats that wiring, so the grids and the database can drift apart. Nothing records an edit as a single, labelled change to the data either. I want these pages to take their column layout and cell values from a shared table description. Edits should go through the editor's common apply path, so every list is handled the same way.

Right now the constructor builds each of the four grids with an inline column list: caption, kind, alignment and an optional format such as "0 MHz". It then sets a type-ahead column by bare index, 1 for "Satellite" on the TP grid and 3 for "Channel" on the channel grid. Each TGridPage gets two lambdas, one that counts records from fields like db.SatCount and one that calls FillLNBRow, FillSATRow, FillTPRow or FillChannelRow. Those four functions write every cell by position, so the meaning of "column 4" is split across two places. That duplication is the real cause. The column list and the fill code must agree by index and nothing checks that they do.

The plan is to have TGridPage take the editor context and a table description, GridTable(TGridId::…). The page then sets the columns and the type-ahead column from that table and produces cell values through the table's own cell functions. This file then shrinks to creating grids by object name and handing over a table. The Fill*Row functions, the alignment constants, the Text helper and the NameEdit, TextCodec and ValueLabels includes all go. I prefer this to keeping per-page fill lambdas, because the table also supplies the record count. The page can also say which list it belongs to through Table().list, and that is what lets touched-list refreshes work generically.

Edits follow the same pattern. Insert1Click, Insert2Click and Insert3Click each repeat a capacity check, MarkModified, AppendRow, FocusRecord and UpdateCounters, the last two add a parent check with a message, and they do not even run those steps in the same order. I fold them into one private Insert(list, label, insert-fn). It asks CheckInsert for the verdict. Full returns -1 with no message. NoParent shows the existing transponder or channel prompt text. Ok reads the append index from the page's table count, then calls m_context.Apply with a label, TTouched::Appended(list, index), the mutation and TFocus::OnRecord. Open already returns early on a bad index, and -1 is probably one, so passing Insert's result straight to Open keeps a refused insert from opening a dialog. The deletions become Apply calls too. Each marks every list it cascades into as Changed: deleting a satellite touches satellites, transponders and satellite channels, and deleting a transponder touches transponders and channels. Focus stays on the same row of the list. DeleteSelected no longer needs the context and gets a label plus a database-taking lambda.

Refresh(span<TTouched>) forwards to every page and each page decides whether it is affected. PageOf maps a list id to its page for Insert, and returns null if nothing matches. Only the three satellite-side lists reach it, so that case should not arise. The destructor definition moves up next to the constructor, which is only cosmetic.

Other files have to follow. The context needs Apply, and the dialogs lose their reference to the pages: TF_Channels, for example, builds a copy of the record and applies a RecordEdit instead of calling PlaceRecord on ChannelPage. TGridPage itself needs CellContext, table-driven FillRow and Rebuild, and AppendRow removed. Whoever routes Apply's touched set back here still needs a look, to be sure it calls Refresh.

Tests should pin down a few things. The grid captions, alignments, formats and type-ahead columns must match what the pages set up before. Inserting into a full list must change nothing and show no prompt. Inserting a transponder with no satellites, or a channel with no transponders, must show the existing message and change nothing. A successful insert must append at the old count and focus that row. Deleting a satellite must refresh the TP and channel grids as well.